The sequencer page currently depends on the whole Zalk instrument bridge. It uses it for parameter access and for the step and clock lamps, and it reaches through to the plug-in instance. Tests can only fake the engine step by subclassing the page. The page should depend only on what it actually uses. Its lamps should be drivable directly, and when there is no instance the lamps should simply stay as built.

Today ZalkSequencerPanel holds a ZalkInterface* and uses it three ways. The title click reads and flips parameter 424 through getParameter/setParameter. idle() refreshes the lamps only when zalkInstrument->getInstance() is non-null. The step comes from a protected virtual engineStep() that forwards to getCurrentSequencerStep(), and the clock lamp reads getSequencerStatus(). That virtual exists mostly as a test seam, and it couples the page to the full bridge. The other pages are moving to narrow interfaces in the same way: ZalkPanel gains a ContentBridges struct, the design page takes status and patch, and the keyboard page takes patch. I'll split the sequencer page the same way. It gets an InstrumentInterface* for the parameter flip and an EngineStatusInterface* for the lamps, and idle() gates on status being non-null instead of on getInstance(). That means ContentBridges must leave status null while the editor has no instance.

Keeping engineStep() virtual as well would leave two seams for one thing, so I'll drop it and have tests pass a fake EngineStatusInterface. The step range check stays as it is: only 0 up to one below stepLamps.size() moves the lit lamp. ZalkPanel's construction of the page needs updating. Tests should pin down several cases. With a null status the lamps stay as built. An out-of-range step is ignored. The clock lamp follows getSequencerStatus() being non-zero. The title click flips the effect parameter through the instrument bridge, and does nothing when that bridge is null.